The demo village holds only the elder. It has no plain object standing in the field that the leader can walk up to or pick with the cursor, one that is not a talker. That leaves the field's handling of look-at and plain objects without demo data to exercise it. A well standing in the village, east of the entrance, would fill that gap.

At present the demo's shared constants name one NPC: the elder, with his model, id "k001" and scene switch 1. His switch is his entry's number in the NPC table. The table the generator builds is a single 40-byte entry, with the model at byte 12 and the id at byte 24. I want a second entry for a well, added after the elder so his switch number stays 1. It needs its own model name, "Well", and an id whose letter is no talker's, "w002", so the game treats it as a thing and not a person. These belong next to the elder's constants, because the resource writer and the stage builder both need them.

Other parts have to change with it. The table grows to two entries, and the count written to table 22 must follow it. The village stage gets a dummy for the well at x 600 on the entrance's row. It also gets a one-key path, so the well doesn't pick random idle actions that would draw on the random sequence the battles share. A well mesh has to be built as well. The data test should expect table 22 to be 80 bytes, and probably the village's dummies to include the well.